The gridAndCaseButtonsLayout tests for the report lookup dialog and the single lookup dialog each measure the same things about a shown dialog. They check the first row's height against what its cells ask for and against the grid font's line height. They check the shown columns' total width against the viewport width, and they check the reading order of the case radio buttons. The measuring code is copied almost line for line between the two tests, so a fix or new measure has to be made twice and the copies can drift. The tests should share one way of taking these measures and keep asserting exactly what they assert today.

In each test, the test function declares five ints and a QStringList up front, and the whenShown callback fills them from the grid. The grid is "cxGrid1DBTableView1" in the report test and "DBGrid1" in the single test. It reads rowHeight(0), sizeHintForRow(0) through a QAbstractItemView cast, fontMetrics().height(), shownColumnsWidth and viewport()->width(), then readingOrder over the three Radio buttons. Only the grid name differs. The assertions afterwards also match, except that the single dialog expects an empty case order unless the style is pgWordSearch.

I'll put a small struct holding those six values next to shownColumnsWidth and readingOrder in the shared test helpers, plus a function that takes the dialog and the grid and fills it. The struct's field comments will say what each measure means, replacing the one inline comment about what the row's cells ask for. The helper has to run inside the whenShown callback, because the sizes only mean something once the dialog is laid out, so each callback becomes one assignment. The screenshot call stays where it is. I considered moving the assertions into the helper too. I'm not doing that because the case-order expectation differs between the two dialogs, and QCOMPARE/QVERIFY2 have to run in the test function to report properly.

Both tests keep every check they have now: the row equals its size hint, it is at least the text height and under 30 px, the columns are at least the viewport width, and the case buttons read RadioMaiuscula, RadioMinuscula, RadioIdentico, or are empty for the list style. The only thing left to confirm is that both test files include the helper header where the declarations go. The sizeHintForRow call can stay on the base class through a reference cast, as it does today through a pointer cast.